The test helper that answers modal message boxes is unreliable. It moves the real mouse to the button's screen position and clicks, which breaks when the pointer or window position is off. It can also answer the same box more than once while that box is still open. Dialog-driven tests need it to pick the intended button reliably, exactly once per box.

Right now BoxAnswerer::onTimer takes the last shown dialog. If it is a MessageDlg that is modal-running and mapped, it records the box, then uses wxUIActionSimulator to move the mouse to the centre of the button's GetScreenRect and click. Screen coordinates depend on the window manager, on where the window was placed and on whether the pointer is free to move, so the click can miss. Also, nothing remembers which box was handled. Once busy_ is released, the next tick can see the same box still modal and answer it again, and that eats a second entry from answers_ or cancels it.

I'll keep a wxWeakRef<wxWindow> answered_ in the header. onTimer skips a box equal to answered_.get() and sets answered_ before answering. A weak ref is better than a raw pointer because it goes null when the dialog is destroyed, so a new box that lands at the same address is not mistaken for the old one. To choose a button, I'll focus it with focusButton and send WXK_RETURN through sim.Char, so the choice happens the way a keyboard user makes it and no coordinates are involved. I give it 60 in runLoopFor so focus settles before the Enter key is sent. focusButton still needs checking: it must exist on MessageDlg and must really move keyboard focus. A test should check that a queued answer picks the right button, and that each box uses up exactly one answer.